The Windows HID transport, its Win32 call table and the SetupDi device probe sit in the platform's Windows namespace. The Linux hidraw transport lives elsewhere. HID code should share one namespace whatever the OS, so the transports read alike, HID helpers need no qualifier, and platform-wide Windows utilities stay clearly apart from HID code.

In this file, WindowsHidTransport and its helpers such as NoteFailure and RecordError sit inside ZELKUtil::Windows. Because of that, they call SystemErrorText and SystemErrorTextW from the text-conversion header without a qualifier. The probe file works the other way: its Windows-namespace code has to write Hid:: in front of kPropertyBufferBytes, MatchPatterns and ProbeWalk. The HID pieces are split across namespaces by platform when they belong together. I'll move the transport, Win32Calls, SystemWin32Calls and SetupDiDeviceProbe into ZELKUtil::Hid. Leaving them where they are and adding using-declarations would keep the split in place, so I won't do that.

Once the move is done, every call into the platform layer needs to be written out. Here that means Windows::SystemErrorText and Windows::SystemErrorTextW. In the probe it means Windows::Narrow. The Hid:: prefixes in the probe can then go. Callers have to change as well: main now names ZELKUtil::Hid::WindowsHidTransport, and the smoke test's namespace has to follow. Nothing should behave differently, so a successful build and the existing Windows smoke test passing are enough. Any remaining reference to the old names should fail to compile.